When an engine's page answers with a redirect, the search should follow it to the page it names. The engine's tooltip should then show the final page's outcome, with a second line saying which address the page was actually fetched from. Pages that were not redirected should show no such line. Separately, tooltips outlive their search today. An engine that was stopped keeps saying "stopped" even after a later search that it took no part in. Only the engines in the most recent search should report how they went. The others should go back to showing just their name.

In the test table, a peer that replies "302 Found" with a Location of /page to a request starting "GET /Re" and the steady body to any other must end as Closed. It must have read steady.size() bytes, and its tooltip must start with "HTTP/1.0 200 OK; ". So a redirect is judged by the page it leads to, not by the 302. The tooltip's second line, taken as the section after the first newline, must read "fetched from" followed by the loopback address, the server's port and /page. Every other row must have an empty second line. That pins the note to redirected fetches only.

In endFetch the early return fires when there is no Fetch for the index or when m_sockets has no socket for it. The guard's comment says only the first end of a connection counts. Following a redirect probably means the first connection is dropped and another opened for the same engine index. In that window the socket check can fail while the Fetch is still live, and the real end would be swallowed. I'm relying on the Fetch entry alone to tell a first end from a repeat. That holds only if the entry is removed once a fetch ends. I still need to check that, and that a close after a time-out still finds nothing.

The second need is in the stop test. After Stop, engine 3's tooltip reads "stopped". I uncheck it and start a search for "y". Its tooltip must then equal engines.text(3), so starting a search has to reset tooltips for engines not taking part. The redirect row is the last in the table, so I identify it by index rather than by name.